The test access header for the vision task only reaches part of its private state. It covers detection ranking, snapshot publishing, invalidation and swapping in a fake capture. Tests cannot yet check the camera-to-robot calibration transforms, point rotation, settings persistence and flushing, camera quality profile handling, fallback images, reconnect logic, or the USB bandwidth check. Application-object tests also have no way to set a chosen detection snapshot. We want tests to reach these members and helpers so the parts most likely to regress get coverage. Each call should take the same lock the production code would take.

Right now the test access class gives tests only a few entry points into VisionTask: ranking and publishing detections, invalidating state under stateMutex, and swapping the capture object under captureMutex. Everything else in the task is private, so a large part of its behaviour can't be tested without running the whole loop against a real camera. That includes the calibration matrices, the transforms between camera and robot, settings flushing, the camera quality profile, and reconnect and fallback handling.

I'll add accessors in the same style as the existing ones. Plain data members come back as references, so a test can both set up and inspect state. These are cameraToRobot, robotToCamera, legacyOffsetInCamera, camCalibPictureSize, cameraFps, cameraPort, the capture frame dimensions, the calibration point vectors, the connected, fallback and validity flags, reconnectAttempts, and the file paths. Private methods get a static wrapper. Many of them assume the caller already holds the lock, such as FlushPendingConfigurationWritesLocked or RotatePoints. So each wrapper takes a std::lock_guard on task.stateMutex before calling in, which matches what the existing Invalidate does. stateMutex is recursive, so a wrapped method that locks again internally won't deadlock. The reference accessors take no lock. That is acceptable only while the tests are single-threaded and the task's worker isn't running, and I should keep it that way.

For the application object's tests I want a way to replace the detection snapshot directly, so a test can hand in a chosen DetectionSnapshot instead of driving detection. That wrapper locks snapshotMutex, not stateMutex, because a reader takes snapshotMutex when it reads the published snapshot. Building the snapshot through RankDetectedObjects would tie those tests to the detection logic, and that's the wrong dependency.

Settings persistence is debounced on lastSettingsChangeTime, probably. Sleeping in tests would make them slow and flaky. Instead I'll expose the time point by reference and add a helper that subtracts a std::chrono::nanoseconds age from it. A test can then age the stamp and check whether an unforced flush writes. This needs <chrono>. cameraReconfigurationRequested is a std::atomic<bool>, so I also need <atomic>. RotatePoints works in place, so the wrapper takes the pixel by value, rotates it and returns it. That gives tests a simple input-to-output check for each count of quarter turns.

Things tests should pin down: TransformToRobot and TransformToCamera should round-trip within tolerance. Rotation by four quarter turns should be the identity, and negative turns probably need a look. Fitting a frame should respect the quality profile. ScaleQualityDependentState should rescale regions correctly, including the case where old and new sizes match. Region normalization should be checked per rotation. An unforced flush shouldn't write before the quiet period has passed, and a forced one should write. PersistNormalizedObjectClassProfilesIfNeeded should write only when a repair flag is set. Interrupted-save leftovers should be removed. A missing fallback image should be handled. A failed read should increment reconnectAttempts. These tests will need to point simulationImageFile and kernelLogPath at temporary files.

The other side of the change is the friend declaration. VisionTask already befriends this class, probably, since the existing accessors work. I still need to check that each named member exists with the type I'm assuming. In particular, CalibPoint must be reachable as VisionTask::CalibPoint, and VisionRuntimePolicy::CameraQualityProfile must be visible from this header. The new test files that use these accessors then follow.